A file whose header gives no usable timing still loads as if it could play. With a division of zero, LoadBytes reports kNoTiming but returns 1 and keeps the track, which leaves a player with tracks and no tick length. An SMPTE division whose ticks-per-frame byte is zero (such as 0xE700) has the same problem, and I have not yet confirmed how it is handled today. Such files should be refused: a return of 0, kNoTiming as the result and no tracks. The load tests should state this and be simpler to read.

Today the load table gives each damaged file its own expected return value, result, track count and first-track length. The ZeroDivision row says LoadBytes returns 1, LastLoadResult is kNoTiming, and one track of kNoteTrack's length stays loaded. So the loader treats missing timing as a warning, the way it treats kTruncated. The difference is that a truncated file still has a valid tick length and can play the whole tracks it has. A file with no timing cannot turn ticks into milliseconds at all, so keeping its tracks only leaves a player that looks ready and is not.

I want kNoTiming to count as a refusal, like kHeaderIncomplete. The return value then follows from the result: 1 for kOk and kTruncated, 0 for everything else. Given that rule, the separate answer column in DamagedCase is redundant and can disagree with the result, so I drop it and derive the expected return in the test body. The firstLength column is the same in every row that has tracks, always kNoteTrack.size(), so that check can be fixed in the test as well. The track count becomes an ASSERT so the m_tracks[0] check never reads a track that is not there.

The edge case I have to pin down is SMPTE timing. A division with the top bit set gives frames per second in the high byte and ticks per frame in the low byte. With 0xE700 the low byte is zero, so ticks per frame is zero and the file has no timing, just as division 0 has none. I add that as a row expecting kNoTiming and no tracks. I still need to check what the loader computes for SMPTE divisions today. It probably either accepts this value or divides by the zero. In any case the loader has to check for it before it keeps any tracks, and the player must be left empty, with m_trackCount at 0.

The test for the default tempo repeats what the longer-header test already sets up, so I merge the two. The merged test checks that m_tempo is 0 before loading and 1'000'000 after. The header in that test becomes format 0 with two tracks and division 96. It still shows that extra header bytes are skipped and that any chunk id counts as a track, and it now also checks m_format. I write kNoteTrack with test::FromHex, which makes it easier to read next to the hex strings in the timeline tests. LoadFile's division check repeats what the table already covers, so it goes. The cstdio include is no longer needed.

In the rewind test, the two separate zero checks on the inactive tracks can become one check on their sum, because active is 0 or 1. The test still checks that a track is active and that track 2 is positioned one byte in.

The tests should fix these points. A zero division and a zero-ticks-per-frame SMPTE division both return 0, report kNoTiming and leave no tracks. Truncated files still play with their whole tracks. A file with no tracks at all still loads as kOk. Any loader code that counts on the tracks surviving kNoTiming also needs a look, for example the player's Play path or status reporting.